When a page process of the panel ends, Murel is meant to restart only once nothing is being dictated, and not in a loop right after a restart. Today this is uneven. Within the guard after a restart, new dictations can still start until the guard has passed. When a page process fails while it starts, Murel blocks for the rest of the guard and then restarts without waiting for a dictation in progress, or restarts at once. A quit asked meanwhile is ignored. Every path should stop new dictations at once, wait for the guard and for dictation to finish, and honour a quit.

Restarter has two entry points. on_page_process_ended is called when a page process dies while Murel runs. Outside the guard it calls hold_dictations and spawns a thread that runs wait_and_relaunch. Inside the guard it spawns a thread that first sleeps through what is left of the guard and only then posts hold_dictations. For the whole guard, the overlay has no page, yet a dictation can still be started. The hold belongs at the moment the page is gone. So I move it right after the requested_ exchange, for both branches, and drop the posted hold from the thread.

on_page_process_start_failed is worse. It sets requested_. Inside the guard it holds dictations and calls sleep_through(left) on the calling thread, which is probably the loop thread, so the app freezes for up to the guard. Then it calls relaunch without checking dictation_busy, so a dictation in progress can lose its insertion. Outside the guard it does not hold dictations at all and relaunches at once. Its return value becomes the process exit code, so this function has to stay synchronous. I can't simply spawn a thread the way on_page_process_ended does.

What I want is a wait that keeps the loop running. The function takes a LoopWait: a callable given a predicate and a poll interval, RESTART_POLL. It returns an optional exit code when something asks the loop to end first. main passes shell::desktop::wait_on_loop. The predicate is met only when host_.now() has reached now + left and nothing is being dictated. I pull the "two clear looks in a row" check out of wait_and_relaunch into nothing_dictated(int& clear), so both paths share one definition. That matters because a single clear look can land between hiding the overlay and inserting the text. wait_and_relaunch then loops on it with host_.sleep. When left is zero, until equals now and only the dictation check counts, so the non-guard case gets the same waiting with no second branch. Only the log line differs by branch, and both now say "once nothing is being dictated".

If the wait returns a code, two things can have happened. The user quit from the tray, or a later start asked this one to quit. Or an earlier on_page_process_ended thread reached relaunch and posted exit while we waited. In either case I return that code and must not relaunch a second time. To tell the two apart in the log, relaunch sets relaunched_ once it succeeds. The "quits before its restart" info line is written only when relaunched_ is still false, so it is not written for a restart that did happen.

The test-mode comment and warning in make_restarter say a failure within MUREL_TEST_RESTART_GUARD is "only logged". That is already untrue and stays untrue now. They need to say that such a failure restarts Murel once the guard has passed.

Tests should use a fake host with a controllable clock and a scripted dictation_busy. They should pin down the following. hold_dictations runs synchronously in on_page_process_ended, inside and outside the guard. on_page_process_start_failed calls hold_dictations before waiting. It does not relaunch before the guard ends, nor before two consecutive clear looks. One busy look resets the count. A wait that returns a code yields that code with no relaunch. The quit log appears only when no relaunch happened. A failed relaunch still returns 1.